The context-loss browser test asks for two things it should not. First, every loss must turn the canvas black, which is not part of what the game promises; what matters is that the loss is reported, lasts, and raises no message. Second, the "deal while lost" step takes its expected screenshot of the board while the context is still gone, so the picture it waits for cannot be drawn yet. The test should check what happens after the context is restored, and compare a later restore against a board actually seen on screen.

Today `Lose()` presses F8 and waits until the probe reports `lost` with a higher `losses` count. It then waits for a screenshot with no lit pixels in the 1280×768 area and expects that count to be zero. After that it polls the probe for a second and a half. The black-canvas check ties the test to how a lost WebGL canvas looks on screen. That is browser behaviour, not game behaviour, and probably varies: a compositor can keep the last frame. The real contract is in the probe: `lost` is set, the loss count rises, and no dialog appears while the context stays lost. So I drop the screenshot wait and the black assertion and keep the probe checks. The comment above `Lose()` changes to say only that.

The second problem is in the menu/rules/board test. After `Lose()` it presses "d" to deal while the context is gone, then calls `Restore(Board("S D D"))`. The argument is evaluated before `Restore` presses F9, so `Board` waits for a rendered "S D D" board while nothing can render. At best that wait only passes by luck of timing. The right order is to press F9 first, then let `Board("S D D")` wait for the dealt board to appear, then check the probe report.

To do that without copying code, I split `Restore`. It keeps pressing F9 and comparing against `before`, saving the before/after PPMs on a mismatch. Then it hands off to a new `Restored()`, which waits for `!lost` and checks that the dialog is "none" and that nothing was deleted that was not the present context's to delete. The deal-while-lost case presses F9 itself, takes the board, and calls `Restored()` directly.

The capture returned there, `dealtAgain`, becomes the reference for the next loss: `Restore(dealtAgain)` replaces another `Board("S D D")` call that would again run while the context is lost. It is also a stronger check, because the screen after the third restore must match pixel for pixel what was drawn after the second. The live-count comparisons against `once.live` stay as they are for both `twice` and `thrice`.

An edge case: `Restored()` must not assume a screenshot comparison has already happened. It only polls the probe, so calling it right after `Board` is fine. `Board` has already waited for the context to come back and draw, and `ProbeWhen` will just see `lost` false at once. If the restore fails, `Board` times out with its own failure and `Restored()` then reports `lost`, so the failure stays readable.

While in the file I also rewrap a few long calls, the `sscanf` argument list, the `ShotWhen` in `Restore` and the `ProbeWhen` with the 30s timeout, to match the formatter's style. None of these changes behaviour. The test should then pin down that a deal made while the context is lost shows up on screen once it is restored, that a later restore brings back that exact picture, and that no message ever appears during a short loss.